The campaign editor has no Cancel button, so when saving Custom.dat fails (for example, because the file is locked), the user has no way out. Esc should still do nothing in normal use. Once a save has failed, Esc should close the editor and leave the in-memory campaign as it is.

The campaign editor's only way out is a successful save. In the failed-save test, Custom.dat cannot be written, "Custom.dat not saved!" appears, and the editor stays open with WorldMapName[0] still "Westreach". My understanding is that Esc is ignored here, probably on purpose, because an Esc handler that quits would be an unannounced Cancel. That leaves the user stuck if the file can never be saved. I want Esc to count only after a save has failed in this editor session. That keeps the rule that a normal exit goes through a save, and still opens the way out once that path is shown to be blocked. The state should reset when the editor is run again.

The test has to pin down both sides. First, an Esc held for a short time without any failed save must not end the editor, so the script should run out and ScriptEnded should be thrown. Second, after 'R' and Enter bring about another failure, the next Esc should return normally. The campaign name should still read "Westreach" afterwards, so leaving neither reverts the record nor corrupts it.